When the desktop session asks the program to save its data, the main window closes and the program ends, even if the user then cancels the logout. The program should save its data and keep running. It should close, saving as a normal close does, only when the session really ends. This must include a window hidden to the notification area.

Today WatchSessionEnd connects commitDataRequest to a callback, and main passes the same callback as for the end signals: form->close(). The session manager sends that request before any logout, including one the user cancels afterwards, so a cancelled logout still closes the window and ends the program. What the request really needs is a save. I split the saving part of FormClose into SaveHistoriesAndPlacement. SaveForSessionEnd then calls it, copies the controls into the settings and calls InitParam.Save. The window stays open.

The real end shows up as the application quitting. A window hidden to the notification area is probably not closed by that quit, so on aboutToQuit I close the form unless Closed() already reports that FormClose ran. That avoids saving twice. A single generic callback can't express two different actions, so WatchSessionEnd takes the TMainForm itself. A test should emit commitDataRequest, check that the settings hold the new ping count and that the form is still open, then post a quit and check that the form is closed.